When the text being converted has a line break at the end, either at the end of the document or just before the conversion limit, the colour conversion loses its colours. The tags come back uncoloured. Converting such text should keep the text exactly as it was and colour the tags, the same as for any other text.

Today the conversion step moves formats with copySelectedFormats only when the selected text of the converted copy matches the selection in the source exactly. Otherwise it pastes TA's SelRTF over the selection. Rich text can come back without the line break it ended with. So when the selection ends in "\r\n", or stops just after one because of the limit, the texts differ by that trailing break. The exact comparison then fails and the paste fallback runs, and the colours end up missing. Instead of fixing the paste, I will loosen the check so that it only needs the source selection's text to start with the copy's text. The formats are still copied per character with the same offset shift.

If TA still fails, the colour-tag control's own box is the next best source. I select all of it and try copySelectedFormats again. Pasting rich text stays the last resort. The header comment and the step comment need updating to say this. The test should be data-driven and cover three cases: a limit that falls right after a break, a document that ends in a break, and several empty lines. Each case must pin down three things: the dialog is accepted, the text comes back unchanged, and the character at index 1 has kTag's colour.